A JPEG-to-JPEG command-line job currently loads the whole picture into memory, even when every step only changes each pixel on its own, such as brightness or negative. Large JPEGs can need a lot of memory for jobs like that. Such jobs should instead process the image a band of rows at a time and produce the same file.

Right now TCliJob::Operations holds bare TOperation callables. Run loads the full TBitmap32 and applies each operation in turn, so nothing records whether a step depends only on the pixel it changes. The banded JPEG path needs that fact. I'm wrapping each step in TCliStep, which holds Apply and a PointOperation flag that defaults to false, so every existing push site stays correct by being brace-wrapped. In this file that covers crop, Push and PushReorienting. Crop and reorienting steps must stay false, because they depend on position or change the geometry.

I prefer a flag on each step over a list of option names, because the flag travels with the step wherever it is pushed. Only steps that are clearly per-pixel get marked, such as brightness and negative. Contrast, the reference-pixel corrections and hotspot stay unmarked. Tests should check that any non-point step, a report, or a non-JPEG endpoint falls back to the whole-picture path. They should also check that an all-point JPEG job gives the same pixels either way.